The daemon's getstatus reply should have a fixed, documented layout. Scripts read members out of the minified text with plain string matching instead of a JSON parser, so the order of members and the nesting of stat and swinfo have to stay put. Right now nothing guards that order, and a reorder would go unnoticed until scripts break. I want the whole reply text for an idle daemon pinned down, with only the build date allowed to vary.

The existing Commands tests compare whole reply strings for commands like setloglevel and check ProcState(). Nothing yet looks at the exact text of getstatus. Those scripts depend on the serialized order, not only the values. So I want a test that compares the full minified string: err, errno, info, protocol "undef", the stat object (rxerror, txerror, rxvalid, txvalid, all zero while idle), the swinfo object (name plinthd, version 0.1, builddate, git "undef"), and finally procstate 1. Parsing the reply and checking keys would miss exactly the kind of reordering I care about, so a string comparison is the right tool. If the current serializer does not already emit this order, the daemon's status builder probably has to be brought in line too; I still need to look at that.

The build date is the only part that changes between builds, so I locate the value after the builddate key and find its closing quote. I assert both positions exist so a malformed reply fails clearly instead of indexing past the end. I check that the value matches a yyyy.mm.dd hh:mm:ss pattern with std::regex, which needs the <regex> include, and then replace it with a placeholder before the exact comparison. Each assertion on the date streams the raw text so a failure shows what came back.